The device settings page can fail to send a sleep time or silent-printing choice that the device actually needs. If the device was changed from another computer or from its own panel, the value stored on this computer no longer matches the device. Choosing the stored value again then seems to send nothing, so the device keeps its other setting. Apply should send a choice whenever it differs from what the page showed of the device or from what was stored. When the device could not be read at open, the defaults the page shows must never overwrite the device's real values.

When the page opens, it probes the USB port. If the device answered and the printer is idle, it asks the device for its settings into `values`. Otherwise it keeps the defaults. The result of `QueryDeviceSettings` is ignored, so the page cannot tell later whether it shows the device's values or just defaults. Apply probably sends sleep time and silent printing only when the choice differs from the value this computer stored last time. That value can be stale. Suppose 15 minutes was stored and the device has since been set back to 1 minute. The page shows 1 minute, the user picks 15, and because 15 equals the stored value nothing goes out. The device stays at 1 minute while the user believes it took 15.

Comparing only with what the page showed would break the other way. Apply must also notice a difference between the device and what was stored. If the device holds 5 minutes and silent on while 15 and off are stored, and the user touches nothing, the device and the stored record disagree. So I compare the choice with both and send when either differs. To do that, init has to remember what it displayed. I record `shownSleep` from the combo's selected data after `SelectComboByData`, and `shownSilent` from `SilentPrintChoice`, so they match exactly what the user saw.

The unread case needs a guard. If the probe gets no answer, or the printer is busy, or the query fails, the shown values are defaults, not the device's state. A default that differs from the stored value must not be sent just because it differs. I make init set `deviceRead` from the whole chain: the probe, the idle check, and the query's own result. It is reset to false at the start of init. When `deviceRead` is false, apply sends only what the user explicitly chose, using the existing `sleepChosen` and `silentChosen` flags. The existing rules stay as they are: nothing is sent without `deviceAccess`, a refused user change keeps the sheet open, and nothing else blocks OK. I still need to check that the stored value is updated only from what the device took.

The unit test loops over a table of cases with the simulator's state and the stored registry values. For each case it checks whether acl.log contains the 82 (sleep) and 86 (silent) requests, and with which arguments:
- The device was reset to 1 minute and 15 is chosen again: 82 15 is sent.
- Silent is off in the device but on in storage, and the user clicks it on: 86 1 is sent.
- The device differs from storage with no user action: both values are sent, with the device's own values.
- Everything equal: nothing is sent.
- The device is unreadable at open (using `--status-fail`) and the user touches nothing: nothing is sent.
- The device is unreadable at open and only a sleep time is chosen: only 82 goes out.

An end-to-end sheethost test should pin the 15-minute scenario against a freshly restarted simulator. That test file also gains a `Store` helper and exit-code checks for OK and Cancel.